The timer utility calls straight into the main run loop when it switches a slice off, so it depends on the shell and cannot be built or tested without it. The timer should still wake the main loop at once, but without that dependency.

Right now `Timer::CheckOff` returns early when `Timer_data.baseline` is zero. Otherwise it sets `isoff` and calls `Run::SpeedUp()` directly, which is the only reason this file includes "main/run.h". That drags the shell layer into a low-level utility. It also makes any test of the timer pull in the whole run machinery. `Depend` already solves this with a `SetSpeedUp` hook that `Run::InstallHooks` fills in. I'll do the same: keep a file-local function pointer, add a `Timer::SetSpeedUp` setter, and have `CheckOff` call through the pointer only when it is set. A virtual interface or an observer list would be heavier than this one callback needs. Nothing suggests more than one caller.

Protocol gets the same decoupling through its shell hooks. `InstallHooks` must register `Run::SpeedUp` for the timer as well. If the hook is never installed, `CheckOff` should still mark the slice off and simply skip the wake-up, not crash. A test should check that `isoff` is set and the installed callback fires once. It should also check that a zero baseline leaves `isoff` unset and does not call the callback.